A formula whose own text begins with "=" (for example one read from the CSV "==") or has white space at its ends does not survive a save and reload. Readers trim formula text and drop a leading "=", so the formula changes when it is read back. Such formulas should round-trip exactly. A leading "=" that other writers put before a formula in a file should still be ignored.

Today formulaXmlText drops the leading "=" from the cell input and escapes XML entities such as & and ". The old test checks that "=A1&\"x\"" becomes "A1&amp;&quot;x&quot;". That test assumes the formula text held in memory still carries its "=". The stored formula text itself can start with "=" (fuzzing found "==" from CSV), or it can start or end with spaces, tabs or a non-breaking space. When the file is read back, these are trimmed or stripped, so the formula changes. I'll escape those characters as _xHHHH_ codes, but only where they sit at the ends of the text. "=A1" becomes "_x003D_A1", " =A1\t" becomes "_x0020__x003D_A1_x0009_", and a leading U+00A0 becomes "_x00A0_". Inner spaces, as in "1+ 1", stay as they are. This avoids turning every space into a code, which would bloat files. The reader probably needs a matching change: it keeps dropping a literal "=" from other writers, but keeps a decoded "_x003D_" as part of the formula.

The tests should cover escaping at each end, non-ASCII white space, inner spaces left untouched, and the linked-book numbering already covered. Round-trip tests over the fuzzed CSV inputs should compare formula text before and after a save.